The picture saver reaches straight into the main window. It looks the window up to hold input while the JPEG is written, to refresh the file list after a successful write, and to bring the window forward when the save ends. It also keeps a static record of the save in progress so that tests can ask whether one is running. The save dialog and the image window reach into the main window in the same way. Saving should keep behaving exactly as it does now, with the main window deciding for itself how it reacts.

Today the saver is started through a static `start(SaveRequest)`. That call news up a saver, remembers it in a file-local `QPointer` called `running`, and asks for the target. A static `active()` reports whether that saver exists and is not yet done. While writing, `write` calls `forms::loaded<MainWindow>()` and `holdWindows(true)`, and the completion handler releases that hold. On a successful write the handler reports, brings the main window forward, and calls `fileList->refresh()`. `finish` also brings the window forward. So this file depends on the main window, the file list box and the forms registry, and the static pointer is global state that only exists so `active()` can be asked.

I want the saver to announce what happens and leave the reacting to its owner. It will have three signals. `writing(bool)` fires around the worker run. `written()` fires on a successful write. `finished()` fires wherever the old code brought the window forward. The constructor becomes public and `start()` becomes an instance method that just calls `askAndWrite`. `done()` exposes the existing `done_` flag, and the static pointer goes away. The private completion handler currently named `written` clashes with the new signal, so I'll rename it to `arrived`.

The main window then owns the wiring. It creates the saver, keeps its own guarded pointer to it, connects `writing` to `holdWindows`, `written` to the list refresh and `finished` to a `comeForward` helper, and answers `savesPicture()` in place of `active()`. The save dialog stops calling the saver and emits `saveRequested` and `left` instead. The image window emits `mainWindowWanted` rather than raising the main window itself. That signal still needs a connection on the main window side, which I have to check. I could have kept the static entry point and injected callbacks, but signals fit Qt, and tying the saver's lifetime to the main window's pointer makes the "is a save running" question belong there.

Order matters on success. The old code reported, brought the window forward, then refreshed the list, and emitting `finished()` before `written()` keeps that order. On failure paths `finish` emits `finished()` before `deleteLater()`, so receivers run while the object is still alive. The saver's parent is still the application instance, so a closed main window only drops the connections, and the `guarded` wrappers should keep handlers from running on half-torn-down state. The form tests and the latency measurement must switch from `PictureSaver::active()` to `mainWindow.savesPicture()`. A test should check that a successful save refreshes the list, that input is held only during the write, and that the main window comes forward after both a cancelled save and a failed one.